When a user opens the next file just before the current one ends, for example by clicking the next entry in its last moments, the player takes over the decoder the output has already moved on to. The old file's tail plays first and the new one does not start fresh. A file opened before it is heard should start anew from its own start.

Today takeRunOn hands over runOn_ whenever its uri matches. It does not check whether the output has actually reached that decoder yet. In the hand-over window the file before it is still sounding. If the player closes it and opens the next file, it picks up the run-on decoder, so the tail of the old file plays before the new one. I keep the hand-over but add one condition. I take heardNs() before locking mutex_, and if framesToNs(runOn_->timeline_.start) is still past what has been heard, I return nullptr. Then the open treats the file as a fresh one. Refusing the hand-over is simpler than trying to cut the tail off inside the run-on decoder. The header comment on takeRunOn also needs to say the decoder is handed over only once it is heard.

The test plays into the hand-over with playIntoHandOver(false) and checks the mode is "playing". It then closes a and opens second on a. It should pin down the result: mode "stopped", position 0, and AudioOutput not playing. The existing test where another file is opened during the hand-over should still pass, since that case does not match on uri.